When the program exits, it writes every look choice back to the settings file: mask zoom, logo size, logo vertical position, logo vertical and logo colour. It writes them even when the user never touched them. If a second instance of the program changed one of those keys in the meantime, this exit puts the old value back and the other instance's choice is lost.

The wanted behaviour is that an exit writes only what this instance actually changed, and still fills in keys the file lacks. A value the file already holds in a different spelling, such as "1.0" for "1", should not count as a change.

Today the look-saving helpers deal in plain key/value pairs. `changedSettings(shown, written)` returns the keys whose shown text differs from the last written text. `allSettings(look)` returns all five keys in the file's order, and the exit uses it to write everything. At startup the app sets `lookWritten` to `shownLook()`, so "written" means "what the panel shows after restoring", not "what the file holds". A pair cannot say "write this only if the key is absent", so every exit write is unconditional. That is exactly how a value written by another instance gets overwritten.

The fix needs a write that carries a flag. I'll replace the pair with a `look_save::Write` holding `key`, `value` and `onlyIfMissing`. I'll replace the two helpers with `changedWrites(shown, written)` and `exitWrites(shown, written)`. In `changedWrites`, a key whose shown text differs is written outright. But if the written text is empty, meaning the file never held the key, the write is only-if-missing, because another instance may have created that key since. `exitWrites` returns all five keys in the file's order. The ones this instance changed are written outright and the rest only where missing. This still guarantees a complete file on a first start and never clobbers a key this instance did not change.

I could instead re-read the file at exit and compare. But the shared store already has `setStringIfMissing` next to `setString`, and the app code can route each write through one of them with a small `handToStore`. That keeps the look helpers pure and testable.

The baseline also has to reflect the file, not the panel. I'll add `asRead(inFile, shown)`. For each key, if the file's text reads as the value shown, it returns the shown text, so "1.0", "0.50" and "2.5e-1" count as unchanged. Otherwise it keeps the file's own text: missing (empty), out of range like "-3" or "2", unparsable like "0.25x", or an unknown word like "sideways", "purple" or "Middle" with a capital. A later comparison then sees the shown value as a change and writes it. Matching is case-sensitive, so "Middle" stays a change. In the app, `lookWritten` becomes `asRead(lookInFile(), shownLook())`, where `lookInFile` reads the raw texts from the store's keys.

Edge cases to check:
- A key cleared to empty text while the file held a value is a plain outright change. The existing case with `logo_vertical=` covers that, and it must keep working.
- On a first start, every baseline key is empty, so every write, both the changed ones and the exit ones, is only-if-missing.
- The write order must stay the file's order in both functions.

Other callers need updating: the app's save path moves to `changedWrites` plus `handToStore`, and the exit probably needs to hand over `exitWrites` early, before closing sound or footage. The integration test with a forked writer checks that an exit puts back nothing another instance changed. Other uses of the removed `Setting` type, `changedSettings` and `allSettings` still need a look.

In this test file, the existing order test switches to the new names. `keysOf` ignores the flag so that the order expectation stays as it was. A new table test prints each write as `key=` or `key?=` and checks both functions across four situations: no change, one change, several changes, and a first start. A third table test pins down `asRead` for exact matches, equivalent spellings, empty keys, out-of-range and unknown values, and a case mismatch. It prints the input on failure.